When the keyring cannot store the HomeKit setup code, the app keeps showing a code as if it were permanent, but the next start may draw a different one. Users pairing a desk need to see in the settings that the code was not saved. Otherwise they are surprised when it changes.

Today loadSetupCode returns only a QString. It tries the keychain first. If that holds nothing valid, it moves the old code from the defaults, and it keeps the defaults entry when Keychain::add fails. As a last resort it generates a fresh code and ignores whether add succeeded. So the bridge knows nothing about a failed store, and SettingsView cannot warn the user. The fix is to have loadSetupCode return the code together with a storeFailed flag. A private constructor, to which the public one delegates, then unpacks that result into setupCode_ and setupCodeStoreFailed_. I don't make the loader mutate a member, because it is static and runs in the initializer list. The remove-then-add sequence becomes one shared lambda so both the migration path and the fresh-code path report the same way.

A code read back from the keychain never counts as a failure. In SettingsView, showSwitches sets a note with the "not saved" text only when HomeKit is on and the store failed, and clears it otherwise. The tests should pin down that the flag is false after a successful draw and after a successful migration. Against a broken keychain, both the drawn case and the migrating case should report true.